The program-list texts used for the "present", "checkout" and "exportday" lists get their filter conditions from two form/frame classes and from a local copy of the export window's day condition. That copy can drift from what the window actually uses, and this non-UI code has to include form headers just to read a constant. The filter texts should come from the same source as the list SQL, so every list stays consistent with the windows.

Right now programTexts pairs each list's SQL from the statements object with a filter string taken from somewhere else. For "present" it takes TFrameMisafirler::kKonaklayanlar. For "checkout" it takes TFormMisafirCikis::kStaticFilter. For "exportday" it uses kDayCondition, a file-local string commented as the export window's day condition "as the window sets it". That last one is a hand-kept duplicate. If the window's condition changes, this copy silently goes stale. The other two make this file depend on form and frame headers purely for constants. The "all" case needs no outside source: its filter is the literal "1".

I'll have the statements object also supply the filters, through presentToday(), checkOutMoment() and exportDay(), next to guestList(), checkOutList() and exportDayList(). Then I can drop both form includes and kDayCondition. The parameter values stay as they are: the date-time text of the moment for checkout and the date text for exportday. The statements class needs those accessors added. The forms should probably read from them too, so there is a single definition, which still needs a look. A test should check that each list name returns the same SQL, filter and parameter as before, and that an unknown name still throws AppError.